The logging-switch tests carry more scaffolding than they need. The domain snapshot is keyed by raw `const char*`, and the button-state checks are spread over several separate assertions. The surrounding test files are being trimmed the same way: helper types go and support code is folded in. This file should follow suit, with a plainer snapshot of the preference files and more compact state checks. The behaviour under test must not change. Enabling extended logging touches only the two primary domains, and disabling writes three everywhere while leaving the flags and ticks intact.

Today `snapshot()` builds a `std::map<const char*, juce::String>` that maps each entry of `ProductDomains::all` to its plist contents. The enable test then looks up `before.at (domain)` for the non-primary domains. A map keyed by `const char*` orders and compares by pointer address, not by text. It only works because the lookup uses the very same pointers from `ProductDomains::all`. That is an easy thing to break and awkward to read. A `juce::StringArray` filled in the order of `ProductDomains::all` carries the same information. Indexing it by position removes the pointer-keyed lookup entirely.

To index it, the enable test's loop becomes a counted loop that reads `ProductDomains::all[(size_t) i]`, so the index and the domain stay paired. I am writing the bound as 6. That is probably the number of product domains, but I still need to check the actual size of `ProductDomains::all`. If it holds fewer entries, the loop reads past its end. If it holds more, the extra domains go unchecked. I also need to confirm that `snapshot()` walks the same sequence, which it does because it appends in range-for order over the same array. The check on primary domains, reading `ApplicationLogLevel` and expecting seven, stays as it is.

For the button states, I am folding each enabled/disabled pair into one `EXPECT_TRUE` with `&&`. In the enable test that covers `disableExtendedLoggingButton` and `enableExtendedLoggingButton`. In the disable test it covers the two buttons again, plus the `satLinkLoggingToggle` tick-and-disabled pair. This matches the leaner style elsewhere in the suite. The cost is that a failure no longer says which half was wrong, so the conditions must be written carefully and the negations put on the right side. The rest stays the same, including the `ajaDeviceLoggingToggle` check, the fresh-`MainComponent` checks and the per-domain loops in the disable test. The tests should still pin down that non-primary files are byte-for-byte unchanged after enabling.